When a backup is aborted, the run tries to end the server's backup by deleting the service's attachment from the database's monitoring table. If that delete matches nothing, for example because the server writes the address in another form or the work has already ended, the caller cannot tell it apart from a delete that worked. It then assumes the backup was stopped. The caller needs to know how many attachments were actually ended. That lets it say why the server's backup could not be stopped and wait for the server, instead of reporting success that did not happen.

Today EndServiceWork attaches to the database and starts one transaction. It runs a plain DELETE FROM MON$ATTACHMENTS through isc_dsql_execute_immediate, restricted to the given remote addresses, no remote process, and never the current connection. Then it commits and detaches, and it returns nothing. A delete that removes zero rows succeeds just like one that removes the service's attachment. So the stop logic in ServiceWorkStop::End has nothing to tell "ended the work" apart from "found nothing to end". It can only catch an exception, and it then lets the task run on silently.

I want the row count. The delete cannot give it back through execute_immediate. Rather than add a second SELECT against MON$ATTACHMENTS, which would race with the delete and add another round trip, I will wrap the delete in an EXECUTE BLOCK. The block sets an output DELETED from ROW_COUNT and suspends once. Then isc_dsql_exec_immed2 with a one-column output XSQLDA reads that value in the same call and the same transaction. The column is SQL_LONG + 1, the nullable form, with an indicator. I return 0 if the indicator says null, and the count otherwise. The empty-addresses shortcut also returns 0 now. Errors still go through session.Check, and the Session still closes the handles on every way out. That covers the case where the server refuses the attachment, and the case where a user who neither owns the database nor administers the server is refused the delete.

The signature changes from void to int, and the header comment must say what the count means: none when the server shows no such attachment. ServiceWorkStop::End then uses the result. A positive count means done. Zero becomes a problem text naming the address forms it tried, and an exception becomes the reason given to the user. The Literal quoting of addresses is unchanged, and it now sits inside the block text. Quotes should stay correct there because the statement is still one string.

Tests should pin down three things. A normal abort still ends the server's backup and leaves the test's own attachment alive. A database that refuses client programs on connect makes the log name the reason, say the run waits, and finish only after the server no longer lists the database. A server user without rights gets the refusal as the stated reason rather than a silent fall-through.